Saving, opening, exporting and importing in CQuillboxDoc each carry their own copy of the same exception-to-error-message handling. The wrappers should share one way of turning a thrown exception into a failed result, so the message format stays consistent and is maintained in one place.

Today OnSaveDocument, OnOpenDocument, ExportFolder and ImportFolder each wrap one worker call (SaveNotebook, OpenNotebook, WriteFolderFile, ReadFolderFile) in a try/catch on std::exception. The catch builds a failure result from a context prefix such as "Cannot save \"path\": ", then ExceptionReason(e), then a trailing period. The only differences between the four are the worker, the failure value (SaveResult with false, or ReadReport with Status::CannotOpen) and the prefix. I want a single helper, RunGuarded, that takes a callable, a failure value and a prefix. It runs the callable and, on std::exception, returns the failure value with its message set to prefix + ExceptionReason(e) + ".".

A template on the callable's return type fits better than a per-type overload, because SaveResult and ReadReport differ. Passing the failure value in means it must expose a message member the helper can fill, and how each type names that still needs a look. The prefix is now built before the call even on success, which is a cheap cost. Tests should check that each wrapper returns the same message text and status as before when its worker throws, and passes a successful result through unchanged.